When a graph is saved as a bitmap with absurd attributes, such as a huge resolution or size, or a non-finite or negative product, the pixel size computation overflows int and the result is garbage. Such requests should end in the ordinary out-of-memory message, not in undefined behaviour.

BitmapSize today multiplies attributes.Ppi by Width and by Height, rounds each product with std::lround, and casts it straight to int. Nothing checks the value first. A product beyond the int range makes the cast wrap or go undefined. A NaN or infinity passed to lround is just as meaningless, and a negative product gives a negative dimension. Later code then tries to build an image from that value, with unpredictable results.

My fix is to clamp each dimension before the cast. Non-finite values map to a fixed bound of 1 << 20, and finite values are clamped to the range 0 to that bound. That bound fits easily in int, yet no real image of that size can be allocated. So the existing allocation failure path probably reports out of memory, and I don't need a separate validation message. I use a small lambda so that width and height get the same treatment. I still need to confirm that the allocation really fails and reports at that size. A test should check that a NaN, an infinite, a negative and an enormous product each give 0 or the bound as expected, and that normal sizes come out unchanged.